Reclosing an order can silently drop part of a raise typed onto a receivable. Take a sale's receivable typed up from 50,00 to 80,00, with 45,00 of it received, and then a 25,00 filter taken off the order. The reclosing reports "reduzidos em R$ 35,00 ao que ela cobra agora (R$ 75,00)", with nothing to give back and nothing open. That lets 10,00 of the raise go without a word.

The money received above the new price should pay that part of the raise, and the rest should still be asked. The books and what stays open must add up to the price with the raise, or the workshop loses money it is owed.

Writer::lowerOpenDocuments in src/closing/Closing.cpp treats a raise as paid by money in only one case: when money from other payments takes the document's whole charge. When the lowering reaches past the charge into money received on the same payment, the raise is not marked at all, so keepRaisesAsked asks nothing and the part of the raise the money does not pay disappears with the cut. In the example, the sale's charge falls by 25,00 to 25,00. That puts 20,00 of the 45,00 received above the price, and those 20,00 pay 20,00 of the raise, so the remainder must still ask the other 10,00. The books' 91,00 plus that open 10,00 then make the price together with the 30,00 typed on.

One option is to special-case this in keepRaisesAsked. I would rather fix where the lowering decides what money pays for. The same area also mishandles a related case: a document whose charge goes while money is given back should take its interest with it, even when the cash and the rest cover the charge only together. There is also a write-off share that stays on its payment's interest after the excess took the write-off whole. The money to be given back and the raise paid in part should be worked out in one place, so the figures meet.

Edge cases to keep right: a raise fully covered by the money above the price, a raise not touched at all, and cases where money is given back anyway. The disabled test ARaiseTheMoneyAboveThePricePaysInPartStaysAsked should run and pin that 10,00 stays open with nothing given back. Its comment moves to the past tense and states what it proves. The Review5Closing test NothingIsStillAskedWhileMoneyIsGivenBack gets enabled alongside it.